The Binance parameter validation code carries its own private ASCII upper-casing helper, and `margin::normalize_isolated` has yet another hand-written copy of the same loop. The project already has a shared ASCII upper-case routine in its params utilities, so these local copies only duplicate logic and could drift apart from it. The goal is a single case-folding rule for every case-insensitive check here: options order type, equity orderType in orders and order history, the generic uppercase-value validation, and isIsolated normalization. Accepted inputs and error messages should stay the same.

Right now this file defines a file-local `upper(std::string_view)`. It copies the input and maps 'a' through 'z' to upper case, leaving every other byte alone. Four call sites use it: `validate_options_order` checks that the type is "LIMIT", `validate_uppercase_value` compares against its accepted set, `validate_equity_order` checks for LIMIT or MARKET, and `validate_equity_order_history` does the same for the optional orderType. Separately, `margin::normalize_isolated` has the identical loop written inline to match TRUE/1/FALSE/0.

The problem is duplication, not a bug. `params::ascii_upper` exists in the shared params layer, and these validators already call other functions from there, such as `params::normalize_order_side`. Keeping a private copy means that if anyone changes how ASCII case is folded, this file quietly stops matching. I will delete the local `upper` and the inline loop and call `params::ascii_upper` everywhere. I am not widening the helper or adding a local wrapper, because a wrapper would bring the duplication back. I also won't switch to a locale-aware toupper, which could act differently on non-ASCII bytes.

The one thing I have to check is that `params::ascii_upper` takes a string_view, or something that accepts one, and returns a `std::string`. Every call site assigns the result to a std::string or compares it with `!=` against a literal. I also need to confirm it only touches 'a' through 'z' and leaves bytes above 0x7F alone. If so, behaviour is unchanged, including for inputs like "limit", "Limit", or mixed-case "True". Error messages still build from the upper-cased type in `validate_equity_order` and from the raw value in history, so their text stays the same. Nothing else in the file should still refer to `upper`. I'll grep for that, since any leftover reference would fail to compile and be easy to spot.

For tests, I want to pin down case-insensitive acceptance in each path. Lowercase "limit" should pass options validation, and "market" or "Limit" should pass equity validation. `normalize_isolated` should return "TRUE" for "true", "True" and "1", "FALSE" for a missing value and for "false" or "0", and an error for something like "yes". A non-ASCII or otherwise unexpected orderType should still be rejected with the existing message.